Labels printed on a real printer land in a different spot from the same labels in the PDF export and in the preview. The printer's unprintable margin is handled separately in each path. Every output should place labels from the paper's corner, so a sheet lines up the same way however it is produced.

At present, writeSheets saves app.printerOffsetX and app.printerOffsetY, sets both to zero so the margin-less PDF is not shifted, calls pdfout::printPdf, and then restores them along with app.ratio. The offsets exist because the printer path still measures from the printable area's corner. JobSink then adds them on top of its own running curLabelX/curLabelY, while sheetParams copies them into p.offsetX/p.offsetY. Having two position sources and a global that callers must patch around is where the mismatch comes from.

The printer path is moving to pdfout::printOn. The preview is moving to a surface built from the paper size only, and the job sink is moving to draw each label at the X, Y that the sheet walk hands it. Once all that is in place, nothing reads the offsets in this path, so the save, zero and restore here become dead and should go. Saving and restoring app.ratio has to stay, because printPdf still changes it. A test should check that a PDF with a start label other than 1 puts the first label at the left and top margins measured from the paper's corner, and that app.ratio is the same after the call as before it. It is probably also worth checking that no other callers still read printerOffsetX or printerOffsetY.